When a document fails to save, the save error signal carries only a bare file error code. Load and template-load failures already carry a status that includes the system's reason. Saving should report its failure the same way, with a human-readable reason such as "File too large", so users learn why a save failed. The test signal recorder must follow the new signal shape.

The test support class that logs controller signals has two lambda factories for the error signals. `failed` takes a file name, a `QFile::FileError` and a request id, and serves `fileSaveError`. `loadFailed` takes a `QmdFileStatus` and serves `fileLoadError` and `templateLoadError`. The controller now emits `fileSaveError` with the whole status, not `status.error()`. After that, the old `failed` signature no longer fits the signal and the connect would fail to compile. Since all three error signals now have the same argument shape, I keep one factory. I name it `failed` and give it the status-taking body, then connect all three signals through it. I do not keep two identical copies.

The logged text stays the same: the signal name, the file name and the integer of `status.error()`. Existing expectations in log comparisons therefore still match. The reason text is not part of the log line. A test that wants the reason connects to `fileSaveError` directly and checks `status.reason()`, as the failed-export test does under a file size limit. Every other place that connects to `fileSaveError`, and every override of `saveToFile`, probably needs a look too.